The word-edit dialog loop and the Levenshtein ratio are member functions of WordAnalysis, even though they only use the record's public state. That bloats the record class. The word-edit behaviour should live with the rest of word editing as free functions taking the record, with the benchmark, tests and CLI still working.

Today WordAnalysis::RunWordEditDialog finds the entry in `words` and computes the concordance once with GetConcordance. It then loops over the dialog and sets dataChanged and teachingOrderChanged when the user excludes the word or divides it. LevenshteinRatio is a static-like member that touches no state at all. Everything it uses is reachable from outside the class: words, GetConcordance and the two flags. So I am moving both into the word-editing module as EditWord(analysis, word, dialog, ui) and a plain LevenshteinRatio. The header only needs a forward declaration of WordAnalysis. I am keeping the record's members public rather than adding accessors, because the other files already reach into them directly.

The behaviour must not change. That covers the kUnknownWord early return, the single concordance computation, and the flags being set on exclude and on divide. Callers need updating: the CLI ApplyWordEdits, the WordEditTest fixture, the Levenshtein tests, and this benchmark, including its header comment that names the loop. The existing tests should keep pinning the outcomes and the code-point-weighted ratio in both argument orders. The benchmark still measures the same loop up to the cancelling dialog.